The panel class has grown into a single object. It holds both the screen-and-popup logic and everything the runtime needs: the project tables, register access, scratch memory, the page view, the online flag, the skin and drawing area, the host and the activity listeners. Helpers such as the keyboards, the touch operator and the watch list reach into the whole panel only to get at that runtime state. The runtime state should be reachable as one coherent piece that collaborators can use without the full panel. The panel's behaviour on screen, on timers and toward the PLC must stay exactly as it is.

Today the timer handling in `Panel::OnTimer` and `SystemTick` calls the panel's own `ApplyInbox` and checks `m_online`. `ReportPanelState` reads entry 0 of `registerTable1` through `m_tables` and writes the current screen through `m_access`. `FollowScreenRequest` reads the command words, pulls the requested screen from `m_memory` scratch, and bounds it by `m_view.PageCount()`. All of these members sit directly on the panel. That is why the keyboards, `ProjectPlcRegisters` and the touch operator take a `Panel&` when they only want access, entry state, tables and memory.

I am moving that state behind one runtime member, `m_runtime`, with accessors `Access()`, `Tables()`, `Memory()`, `View()`, `Online()`, `ApplyInbox()`, `TellActivity`, `GetHost()`, `ProjectPath()`, `PanelSkin()` and the area sizes. The panel exposes it through `Runtime()`. I am not adding more forwarding methods on `Panel`. Those would keep every helper tied to the whole panel, which is the coupling I want to cut. Handing out the runtime lets `OpenNumericKeyboard` and similar helpers take only what they use.

Screen bookkeeping stays on the panel: `m_currentScreen`, `m_lastScreenRequest`, `m_popup`, `m_main` and `m_beepOnTouch`. In this file the logic must not shift. The same early return on `numbers[0] == 0` stays for both tables, the same `Unsigned16` code is used, the same link is taken from `numbers[1]`, and the request is still shown only when it is below the page count and differs from the current screen. What else has to change: the header, every call site using the old panel accessors, and the free helpers' signatures. Tests should confirm three things. The state word is written only when online. A repeated request does not reshow the screen. A request at or beyond `PageCount()` is ignored. The results should be identical before and after the move.